When a host checks an aluminium member and leaves a length at 0, the check computes the strength from the section alone. That is the most favourable result any length could give. Today the axial ratio under compression without Lx or Ly, and the moment ratio under M_x without Lb, still come back as ordinary numbers. They feed the interaction and the governing ratio, so an unbuckled member can read as a pass. Those ratios, and the interaction that uses them, should carry no value. The governing ratio should come only from the checks actually made, and the member should get no verdict.

Right now the axial-compression limit state is marked checked whenever Pu < 0. The axial ratio is SafeRatio(Pu, r.phiPn) whether or not r.memberBuckling holds, and rx is SafeRatio(Mux, r.phiMnx) even when in.Lb is not positive. The interaction is computed and only flagged unchecked through `missing`. The governing ratio takes std::max of axial, moment and shear, and adds the interaction only when `missing` is empty. So a compressed column with no lengths gets a governing ratio equal to its section-only axial ratio. The stocky-column test pins exactly that today. The number looks like a verdict, but it sits at the favourable end of every possible length.

I want a ratio whose strength depends on a length that was not given to be NaN, not a number. The axial ratio becomes kNaN when Pu < 0 and !r.memberBuckling, and the axial state's `checked` gains the same condition. rx becomes kNaN when Mux is nonzero and in.Lb is not positive. momentRatio is rx + ry, so it turns NaN along with rx. The interaction becomes kNaN whenever `missing` is non-empty. I could instead leave the numbers and rely on `checked` flags. But callers read the ratios directly, and a finite number would still be trusted. NaN can't be taken for a pass.

With NaNs present, std::max over the ratios is unreliable, because comparisons with NaN are false and the result depends on argument order. So I loop, skipping NaNs, from 0.0. That gives a governing ratio of 0 when nothing was checked, as in the no-length column under pure compression. When shear survives alone, it becomes the governing ratio. Tension is untouched, since phiTn needs no length. Moment about y has no Lb condition, so ry keeps its value. The existing note about member buckling stays. The member-level "no verdict" (r.noVerdict) is presumably set below; I still need to check that it fires in these cases.

Tests should pin several things. The stocky column without lengths has a NaN axial ratio, a governing ratio of 0, and a non-empty noVerdict. The zero-length case has NaN axial, moment and interaction ratios, with governing equal to the finite shear ratio. The small-axial-force interaction test now needs Lb given. The property tests must accept NaN exactly where a length is missing, and must not treat NaN as a ratio decreasing under more load.